The receive thread reads the liveness timing settings (when to send a liveness query and when to give up on a silent peer) directly from the live configuration. If those settings change while a connection is running, the two threads race. The wanted outcome is that a connection keeps the timings that were in force when it was opened. A setting changed mid-connection then applies from the next connect, and the receive loop never races with the thread that writes the settings.

Right now `awaitBytes()` runs on the receiver thread and reads `liveness_.loseAfter` and `liveness_.queryAfter` on every pass. It uses them to decide when to mark the queue silent, when to call `sendLivenessQuery()`, and how long to `poll` for. `liveness_` is probably set from the caller's thread through some setter, which still needs a look. There is no lock around it, so a change during a connection is a data race. It can also change the thresholds between iterations, which would make the query and lose timing inconsistent.

I'll add a `connectedLiveness_` member and copy `liveness_` into it in `connect()` before `receiver_` starts. Starting the thread gives the needed ordering, so no mutex or atomics are needed. I considered guarding `liveness_` with a mutex instead. That would still let thresholds change mid-wait, and it adds locking in the poll loop. All three uses in `awaitBytes()` have to switch to the copy, including the computation of `until`. A test should change the liveness settings while connected and check that the current connection keeps the old timeouts and that the next connect uses the new ones.